Application code sometimes needs the user to mark a rectangle on the chart with the mouse, for example to select points, but the chart offers no way to do this: its mouse actions only pan, zoom, or drag cross-hairs and labels. Code should be able to arm a rubber-band box, have the user draw it with the left button and see it while drawing, cancel it with the right button, and then read both corners.

Right now the chart's mouse handlers serve only the configured RcMouseAction. The one on-screen rectangle is the zoom window: while FZoomState is zsDrawWin, paintEvent draws it over a copy of FScreen in white by exclusive or. I do not want the box to be another mouse action, because it has to run on request whatever RcMouseAction is. So it becomes a public state, MouseBoxState, plus four corner ints on the chart. Code arms it by setting msFirstCorner. MouseDown, MouseMove and MouseUp each pass the event on to a small helper, so the existing handling stays as it is. MouseUp has to start using X and Y for this.

A left press stores the first corner, unclamped, and moves to msRectDraw. A right press before that returns to msNormal. Each move clamps the second corner between FLRim/FTRim and DataRight/DataBottom. I wrap the upper bound in std::max so clamp never gets an inverted range when the data area collapses. The left release applies one last move and sets msFinished. A right release while drawing cancels. paintEvent needs to draw the box as well as the zoom window, and either one alone, and skip the overlay when FScreen is null. Tests should cover these state transitions, the clamping, and that msFinished stays set for the caller to read.